The file chooser child window is still named Spassword1, a name that says nothing about what it does and reads like a password dialog. The class and its header need a descriptive name, used consistently by every caller, test and service interface, so the code is easier to follow.

This file is a small standalone program. It has a services stub whose chooser() override returns nullptr. It includes spassword1.h, builds a Spassword1 on those services, adds it to the MDI area and processes events. The class is really the file chooser window. Its header comment already describes it as the chooser placed in the left part of the client area. So the name Spassword1 misleads, and I rename the class and its header to FileChooserWindow. A typedef or alias would leave two names for one thing, so I do a plain rename everywhere.

Here that means the include, the return type of the chooser() override, and the construction in main. Behaviour stays the same. The pure virtual chooser() in MainWindowServices has to change with it, or the override won't compile. Other users need the same rename: the attribute commands, ListCommands::Openfile1_Click, FileTypeFilters, the fake services and the chooser tests. The existing tests should keep passing with only type names changed.